Pasting into a text editor when the clipboard is empty, or when the editor is already at its maximum length, still begins an edit. The OnEditing permission is asked and the editor is marked modified, though the text stays the same. A paste or drop that changes nothing should do neither.

Today the WM_PASTE branch of ExecuteClipboardCommand checks only read-only state and data availability before asking the session for permission and calling PasteFromClipboard. Inside TcxEditSession::Apply, a user paste or drop that has not settled its permission goes straight to MayEdit. So a paste of nothing, or of text that the max-length rule would drop entirely, still fires OnEditing and dirties the editor. Cut already avoids this through HasContentToCut. I'll add a matching HasContentToPaste hook on the base class, defaulting to true. The text editor overrides it.

To know whether a paste changes anything, I want to run the real rules without committing, not re-derive the max-length logic myself. So I'll add TcxEditSession::Changes, which clamps the change and applies SessionApplyRules to a copy of the session text. It reports whether the text differs afterwards. The editor needs the same change description that PasteText builds, so I'll split that into a const PasteChange. Drops take a different path, so Apply itself also checks Changes for pasted and dropped changes before MayEdit. The test should cover Ctrl+V, Shift+Insert, WM_PASTE, menu paste and drop at the max length, and all but menu paste and drop with an empty clipboard too. In every case it should expect unchanged text, zero OnEditing calls and no ModifiedAfterEnter.